The updater tests only build and run on POSIX systems. They set and clear the update-server environment variable (TUNELARK_UPDATE_URL) with setenv and unsetenv, which Windows toolchains do not provide, so this test file fails to compile there. The same problem shows up across the suite wherever tests touch environment variables or the process id. We want the updater tests to compile and behave the same on Windows and Linux. Pointing the updater at a local test server, or at an unused port, should work on either platform, so the update-check behaviour is covered on both.

Each updater test points the updater at a server by calling setenv with TUNELARK_UPDATE_URL, passing a c_str() and an overwrite flag of 1. TearDown clears the variable with unsetenv. This happens in the no-update case, in the two "no server" cases that build a URL from testhttp::unused_port(), and in the download-and-hand-over case. setenv and unsetenv are POSIX calls. MSVC does not declare them, so this file is one of the things keeping the test target from building on Windows.

I could wrap the calls in #ifdef _WIN32 and call _putenv_s in each test, but the same pattern is repeated in the speech tests and the install tests. I'd rather have one shared helper header under the test support folder, support/test_os.h, with set_env and unset_env in a tl::testos namespace. It should take std::string arguments so callers stop writing .c_str() and the overwrite flag. It can also give the speech log test a portable process_id in place of getpid. The updater tests are platform-neutral apart from these calls, so they just switch to the helper. The install tests are Linux-specific in substance, because of file modes, AppImages and tar, so they get guarded out on Windows whole rather than ported. The speech dispatcher socket test is guarded the same way.

On Windows the helper's unset has to really remove the variable. With _putenv_s, an empty value does that. That raises an edge case: the speech log test sets kSpeechLogVariable to "" and expects the Log engine to drop out. On Windows, setting an empty value removes the variable instead, so the test still has to pass with "unset" standing in for "empty". I need to check that the helper gives that behaviour. Passing std::string also means the concatenated URLs, "http://127.0.0.1:" plus a port, no longer need a temporary's c_str().

I'm not adding new tests. The existing updater tests are what pin the behaviour down. A manual check against a stub release list should still report no update. A check against an unused port should show the "Failed to connect to GitHub" message, or stay silent when the check is automatic. The full download and hand-over should still work. TearDown has to leave TUNELARK_UPDATE_URL unset so no later test picks up a stale server address.